When the operator changes a camera parameter, the dispatcher writes it and either keeps the value or puts the control back, but nothing outside learns what happened. An undo history or change log has no record of the old value, the value sent, or whether the camera took it. There is also no way to send a value for a parameter by its command id as if the operator had set the control. An undo needs that. Every commit path should report each real change exactly once. A value the camera already holds should not count as a change.

Today a confirmed write goes through WriteAndCommit. It calls WritePendingChanges and commits when that returns 1, otherwise it calls Rollback. StepSpin does not use that helper. It sets the data value, writes, commits, and moves the spin itself, or on refusal it rolls back and resets the spin to the synchronised value. Neither path keeps the value the camera held before the write, and neither tells anyone the outcome. A caller that wants to undo has nothing to send back.

I will give PageDispatcher an optional observer and a private Report helper. Report builds a record with the control and command ids, before, requested, after and confirmed. After is the requested value when confirmed, otherwise the synchronised value read after the rollback. The "before" value has to be read from GetSynchronisedValue before the write. In WriteAndCommit the requested value comes from GetDataValue at that point too. Reporting inside WriteAndCommit covers every caller of it, probably including CommitEdit, which I should confirm. StepSpin keeps its own write sequence because it must move the spin only on success, so it needs its own two Report calls rather than a refactor onto WriteAndCommit. For applying a value by command id, I will add ApplyCommandValue. It maps the command to its control, returns false for an unknown one, and sets the data value, text and spin position as the operator would. It then reuses WriteAndCommit, resets the spin to the camera's value on refusal, and runs FollowUp. Routing it through the same helper means it reports without extra code.

Edge cases follow. With no observer set, Report does nothing. A confirmed write whose requested value equals before is not a change and is skipped. A refused write is still reported even if the values match, since the camera did refuse it. Applying the value the camera already holds should return true and report nothing. That presumably relies on WritePendingChanges treating an unchanged value as confirmed, which I need to check. The header gets the record struct and the observer interface next to DispatcherHost.

The test should run one table over every path: edit, spin step, and applied value, each confirmed and refused. Each case starts from 256 with the register refused or not. Each must produce exactly one report with command 57, before 256, the right requested value (300, 257, 123), and after equal to requested or 256. The register, edit text and spin position must all agree with after. A final check applies 256 and expects true with no report.